On respond cards where the customer picks hint option 1 or 2, the small note at the foot ("Please specify with a number" or the numeric-entry wording) can print on top of the last wording lines. The layout leaves no room for it, so long meal-choice cards come out with text over text. The hint should always have its own clear space at the foot of the wording area, on preview and print. Only respond cards with a hint should be affected. Separately, Force Fit can quietly shrink lettering to a size too small to read, and that can reach costly paper unnoticed. The user should be warned once when that happens.

Right now Set_WordingPRO_Pic reserves the foot of the area only for footnotes. The usable height Q is H minus a*M minus 360, where a is the larger of the left and right footnote counts. The slot count S is lineSlots alone when a is zero, otherwise a + lineSlots + 1. The starting y is centred against H - a*M as well. The respond-card hint is then drawn at 10 points, centred at H - textHeight - kMargin, but nothing in the fitting accounts for it. On a card with no footnotes and many lines, the wording spreads down to where the hint lands, and the two overlap.

The cleanest fix already sits in the code's own shape: treat the hint as a one-line footnote. I compute a foot height, the footnote block a*M or, when there is a hint, the larger of that and a hint block. I also compute foot slots, a+1 when there are footnotes, raised to at least 2 when there is a hint. Q, S and the initial y all use the same foot. That way footnotes and hint share the bottom band rather than stacking reservations. I size the hint block as the taller of the 10-point M height and kMargin, because the print job sets the hint 360 twips above the foot while the preview uses H - textHeight - kMargin. The room kept has to cover both. I also pull the hint text into one small helper, so the reservation and the drawing cannot disagree on when a hint exists. The drawing itself stays where it is. I considered moving the hint instead, but its position is fixed by the print side, so the wording has to yield.

The second need is Force Fit. It searches down to kForceFitMinimumPoints (4.0) without telling anyone. I add a legibility floor, kLegibleMinimumPoints at 8.0, in the header. After the final pass in Show_WordingPRO_Pic, if the pass did not fail and baseSize is below that floor, I show one message titled "FORCE FIT > LETTERING TOO SMALL". Putting it in Show rather than in Set_WordingPRO_Pic matters, since Set runs once per step of the size search and would otherwise nag repeatedly. The text differs by outcome. If nothing overflowed, it says Force Fit had to reduce to the size. If lines still overflow or are too wide, it prepends the existing report and says Force Fit cannot fit even at that size. Both versions then add the legibility note and advise editing the wording or picking a stock with a larger area. Sizes are formatted with numText. The literals have no space before the number, so numText probably supplies a leading space; I should confirm that.

For edge cases: non-respond items and respond cards with option 0 must lay out exactly as before, because foot stays a*M and footSlots reduces to the old S. A card with footnotes taller than the hint block keeps its footnote reservation unchanged. With a single wording line, the extra two slots still have to leave a valid pitch.

Elsewhere, the header comment on respondFootnote should say the hint is kept free rather than preview-only. The comment on kForceFitMinimumPoints should drop the legibility claim, now that the new constant carries it. The Show_WordingPRO_Pic comment should mention the one-time warning.

Tests should pin several things. Across meal-choice, reply-by-date, a doubled-size line and a one-line card, every wording line's bottom stays at or above the hint's y, the hint stays at its old position, and no message appears. Invitations with a hint option set lay out the same as respond cards without one, while a respond card with the hint gets a smaller pitch and a higher last line. Force Fit below 8 points produces exactly one message of the right wording, and none at legible sizes.